Pressing Stop Scan while checks are still waiting on a peer that never answers does not end those checks cleanly today. A port check or an HTTP check can keep waiting, and its result can still arrive after the scan was stopped. That late result could write to the log, recolour a light, or raise an event and popup, even though the operator has already stopped the scan.

Stop Scan should end every waiting check at once, the same way quitting does. After that, nothing from those checks should arrive: no log record, no colour, no event. The lights should show grey. Pressing Start again should check everything afresh, not wait on leftovers.

The window-loop tests already cover a port check waiting on a silent peer while other commands are served. Nothing covers what happens when the operator presses Stop Scan (ToolButton3) during that wait. Stop Scan probably only halts the scheduling of new checks. Any check already under way, whether a port connect or an HTTP request on the scanner, would then run out its wait and report a failure. That still needs a look in the scanner and the HTTP path. With a monitor already red and lostCount at 2, that failure is exactly the one that fires the Default event and its popup. Doing that after a stop is wrong.

Quitting already has to end these waits so the program can close. So I want Stop Scan to go through the same cancellation rather than keep a "stopped" flag and discard verdicts when they arrive. A discard flag would leave the sockets and the request objects alive. ChecksRunning would stay above zero and CheckUnderWay would stay true. A Start pressed straight after would then see a check under way and skip it, which is the opposite of checking afresh.

The edge cases to cover are a port check and an HTTP check on the same silent port in the same scan, with parallel checks on, so both are genuinely in flight together. Stopping must also leave each monitor's status at "?", not at the red it held or at a fresh red. HTTP requests need the same treatment as port checks, since the Monitor's httpRequest pointer must drop to null. The event list must be left with no runs under way. Besides the scanner's stop path, the HTTP check's teardown and the status reset on stop probably need changes as well.

The test configures one server with a port monitor and an http monitor on a SilentPort and marks both as red. It presses Start, serves until both checks are in flight, then presses Stop. Right away it asserts that no check is under way, that httpRequest is null and that ChecksRunning is zero. It then waits past the port check's wait plus half a second, using the port-check constant, which means including scan/port_check.h. After that wait there should be no quiet.log, both statuses should be "?", no runs should be under way, no visible PopupStandIn should appear, and no errors should be logged. Finally, pressing Start again must put both checks back in flight at once.